The output explorer tree is driven by bare numbers: item codes such as 18, 19, 38, 39, 41, 42 and 48, rebuild codes 3, 17 and 49, and command numbers 3899, 31775 and 32825. The same values are also written out in the input explorer and the command id list, so a renumbering in one place can quietly break another, and nobody reading the tree can tell what 39 or 41 means. I want the explorer to take these codes and command numbers from the project's shared definitions, with the tree's grouping, icons, double-click actions and refresh behaviour staying exactly as they are.

Today the output explorer works entirely in literals. The code range runs from kFirstCode 18 to kLastCode 48, and the charts run from 42 to 48. The group table lists Text as 19–38, Input as 21–37, Charts as 41–48 and Pushover Data as 42–48. ImageOf gives 39 the graphics icon and 41 through kLastChart the chart icon. OutputActionOfWord sends 19 and 38 to command 3899, 21–37 to 31775 and 39 to 32825, and it turns 41–48 into a chart action. RefreshItem rebuilds the whole tree for 3, 17 and 49. DoubleClick stores any word in 19–38 as the document's m_nOutputItem. None of this names what the numbers are. The same command numbers also live in the command id enum, so they can drift apart.

The model already has an ExplorerItem enumeration with Vexal::Data::ToStored, and the input explorer is moving to it. Command numbers are being gathered under DataCmd in the view-kinds header, which the command enum will also read from. So I bring in model/Codes.h and views/common/ViewKinds.h. I add a small constexpr Code helper so each bound reads as an item name, such as TextGroup, AllInputAndResults, Results, AllInput, GeometryAndInitialState, Graphics, ForceVsDisplacement and DisplacementVsMaxMoment. The three command numbers become DataCmd::TextOutputResults, TextOutputInput and GraphicalOutput. The rebuild check names GeneralData, RebuildOutput and AnalysisFinished.

One code has no item of its own: the one just before the first chart, 41 today. It opens the Charts group and takes the chart icon, and a double-click on it yields a chart action carrying that word. Rather than invent an enum member for it, I define kChartsFolder as kFirstChart minus one and note that it names nothing and only opens the charts group. The Charts group, ImageOf and OutputActionOfWord all use it, so its meaning sits in one place. The Pushover Data group then reads simply as kFirstChart to kLastChart.

I also pull the text-item test out of DoubleClick into IsTextItem, bounded by AllInputAndResults and Results. That keeps the test in step with the Text group's bounds, since it covers the same span. I could have kept a literal table of command numbers like the old input explorer had, but that table is what the shared DataCmd set replaces. A second copy here would bring back the drift I am trying to remove.

The main risk is quietly changing a value. Each enum member has to store exactly the number it replaces: TextGroup 18, AllInputAndResults 19, AllInput 21, GeometryAndInitialState 37, Results 38, Graphics 39, ForceVsDisplacement 42, DisplacementVsMaxMoment 48, GeneralData 3, RebuildOutput 17 and AnalysisFinished 49. The DataCmd values have to match 3899, 31775 and 32825 as the explorer used them. That needs a check, because the command enum is changing how it wraps TextOutputResults, from a bare 3899 to FromNumber. The kTitles array size depends on kLastCode minus kFirstCode, so it only stays correct if those two bounds keep their values. Gaps such as 20 and 40 should still map to no action.

A test should walk every code from kFirstCode to kLastCode, plus 3, 17 and 49, and pin down several things. It should check OutputActionOfWord's kind and number for each code, ImageOf's icon, which codes count as text items, and the four group ranges. It should also assert the stored values above directly. That way a later renumbering of ExplorerItem or DataCmd fails loudly rather than reshaping the tree.